Price labels on chart drawings are wrong when the app runs under a locale that uses a decimal comma. The text comes out as something like "12,5", which the price parser cannot read back. Drawing price labels should always use a dot and the fewest decimals (up to four) that still give back the price.

PriceText today loops over 0 to 4 decimals. Each pass formats the price with snprintf "%.*f" and parses it back with strtod, stopping once the round trip lands within 1e-9 or decimals reaches 4. Both calls follow the C library's LC_NUMERIC. Under a comma locale the buffer holds a comma, which the price routine cannot read. The round-trip check itself runs in that same locale, so it can't catch the problem.

I'll build the text with FormatFixed from platform/number_format.h, which the readout and axis code already use for prices. I assume it is locale-independent and will check that. I'll parse it back with std::from_chars, which ignores locale. If from_chars fails I just move on to the next decimal count. The last attempt at 4 decimals is kept whether or not it matches, same as before, so cstdio can go. Tests should run under a comma locale and check that 12.5 gives "12.5", whole numbers have no point, and an irrational price stops at four decimals. A from_chars check on the output should also round-trip.